The index file names, like "INDEX_I.IX", are spelled out by hand in the command-line tools, the API, the rebuild switch, the compressor and the fuzzer. The names can drift apart from the type constants they stand for. Every place should take a file's name from one shared definition keyed by its type.

In this file, checkIndexFolder decides whether a folder is an index by checking that it holds "INDEX_I.IX". That literal appears twice: once in the exists check and once in the error message. Other tools and library code spell the same names out as well. Until now the only shared help in the format constants was the kNamePattern and kKeyCopyPattern printf patterns, and those are being dropped. The constants header is meant to be constants only, with no code, so it is a poor home for a name lookup. I am putting the lookup in a separate IndexFileNames header. The tool then asks it for the name of indexformat::kHeaderFile.

I fetch the name once into a local and use it for both the existence check and the message. That way the text the user sees can never differ from the file actually checked. The exit codes stay the same: kUsage when the header is missing, kDone when it is present. The search options and the other callers switch over in the same way. A test should pin down that nameOf(kHeaderFile) still yields "INDEX_I.IX", so existing indexes are still recognised. It should also check that a folder without the header gets the message naming that file and exits with kUsage.